When a printout's template file is missing, the user gets different messages depending on which window they print from. The personal results record shows a "*** System Error" line, and other windows report the problem their own way or not clearly. Every printout, including the daily medical record, should tell a missing template in the same error box. That box should name the file it looked for, and no preview should open.

Right now every print button builds its own error text when the template does not load. TPrintPersonResultForm::PrintBtnClick asks PersonResultPrint::build for a message and shows it through its own message lambda, which is how the "*** System Error : 帳票ファイルを読めません。" line comes about. Other forms probably have their own versions of this. The fix is to route every load failure through PrintoutPreview::show, which gets the report and whether it loaded. It takes the reason from the report's LoadError() and puts "Cannot read file "…"." in front of it. That also names the file for broken or newer-format templates, where the engine's own reason may say nothing useful. setUp then drops its message out-parameter, and the person-result form only closes its list when the load worked. The daily medical record's print path probably needs the same rerouting, so that still needs a look.

For the daily record I want a test that points appDir at an empty temporary directory, loads one result row, clears the recorded dialogs and clicks PrintButton. A shared expectMissingTemplateTold helper should then check that exactly one error box was told, naming the full path built from ResultPrintouts::DailyTemplate. Using an empty temp dir rather than a made-up path keeps the expected file name exact. Clearing the dialogs first makes sure messages from loading do not get counted.